SearchPill's public interface carries accessors that exist only so the test suites can inspect it: the hover state and fade, the drawn colours, and the key hint. Callers in the app could start relying on them. The widget's public surface should shrink to what real callers need, while the suites can still check hover fading, colours and hint placement.

Today SearchPill publicly exposes hovered(), hoverAmount(), backgroundColor(), foregroundColor() and keyHint(). They are there for the tests, which compare the colours before and after the hover fade and check where the ⌘K hint sits. The same pattern runs through BlockCard, Page, ClerkAuth, PollRow and BodyView, and they get the same treatment. I want one consistent way for suites to look inside widgets without widening the public API. I prefer this to keeping "for tests" comments on public methods, and to a preprocessor switch.

So backgroundColor() and foregroundColor() become private, under one comment saying they are the fill and the ink as drawn now, between resting and hovered. hovered(), hoverAmount() and keyHint() go away, and SearchPillProbe becomes a friend so it can read m_hoverFade, m_hint and the private colour methods. The suites switch to SearchPillProbe::keyHint, hoverAmount, backgroundColor and foregroundColor, and the probe header under Tests/Support has to be written. The tests still check the resting and hovered colours, a hover amount strictly between 0 and 1 mid-fade, and that the hint sits at the trailing end in both English and Arabic. I need to check that nothing outside the tests called hovered().